The fake board used in the board-server tests keeps a text entry for every call it receives, and nothing ever trims that log. In benchmarks that drive many calls, the log grows without limit and the string building skews the timings. Benchmarks need a way to run the fake without it keeping calls. Functional tests should keep recording as they do now.

Right now FakeBoard::record formats every call into a string built from the operation name, device/channel and three numeric arguments, then appends it to the calls vector. Tests read that vector through takeCalls() or after the server stops. A benchmark that pushes a large number of requests through the fake pays for the allocations and string formatting on each call, and the vector keeps growing. The cost being measured then belongs to the fake, not to the server.

I'll add a public boolean next to the other configuration fields like unsupported, defaulting to true so every existing test behaves the same. record() returns early when it is false. A benchmark can set it once before starting. Putting the check inside record() covers every call site at once, so there is no need to guard each method. A test should confirm that calls is still filled by default and stays empty when recording is off, while the fake's replies are unchanged either way.